The retina tablet screen (1536x2048 pixels, scale 2, design 384x512, "ipad" resources) is defined separately in several scene test files, each with its own copy. It should be available as one shared screen definition beside the other test screens, so the copies cannot drift apart.

The shared test-screen file defines kPhone320x480, kPhone640x1136 and kTablet768x1024, and allScreens() returns those three. The cone, dog, ear-scope and flea test files each declare their own kTablet1536x2048 in an anonymous or local scope, with identical values: 1536x2048 pixels, scale 2, Tablet idiom, design 384x512, "ipad". Each one passes it into INSTANTIATE_TEST_SUITE_P. This is duplication that could drift. I'll define kTablet1536x2048 once in the shared file, next to kTablet768x1024, and declare it extern in the header with a short comment. Then I'll delete the local copies and point each test at gametest::kTablet1536x2048.

I'm deliberately keeping allScreens() unchanged. Its comment promises "the three, in that order," and any test built on it probably expects the scale-1 tablet. Adding the new screen there would quietly widen those suites. The parameterised tests should keep producing the same names, such as "screen1536x2048", because the name string stays the same. It's still worth checking whether any other test file has its own copy of this screen.